The function objects and the coroutines of this module take their `__name__` and `__qualname__` from different sources. The function table is the single source, so each function and its coroutine should report the same names, made once per module state.

Today the module state owns each function's code object, indexed by `Fn`. The names are handled separately. `make_function` interns `row.def.name` and `row.qualname` again every time it builds a function. `summarize_messages` hands its coroutine the string constants `str::summarize_messages` and `str::ConversationSummarizer_summarize_messages` instead. Those constants are a second copy of what the function table already says, so a rename in the table would leave the coroutine's qualname stale.

I'll keep interned name and qualname arrays beside `code` in `ModuleState`, with `name_of` and `qualname_of` accessors mirroring `code_of`. `make_constants` fills them from each row, skipping slots that are already set, so a retry after a partial failure only fills the gaps, and a failure returns -1 with the exception set. Both `make_function` and the coroutine then borrow the same objects. The new slots are owned references, so the module's clear and free paths probably need to release them too; that still needs a look. A test should check that the function's `__name__` and `__qualname__` equal those of the coroutine it returns.